Alerts always treat the first button as the default, the one Return answers. Callers need to be able to choose which button is the default. An example is making a safe "Cancel" the Return answer in a destructive confirmation when it isn't listed first.

Right now showAlert adds each entry of alert.buttons as a response. When the list is non-empty it hard-wires responseId(0) as the default response of the AdwMessageDialog. The Alert struct's comment also documents that the first button is the default. So the default is tied to button order, and a caller who wants a default other than the first button cannot get it. I could tell callers to reorder their buttons, but that changes the visual layout and the indices reported back to the callback. A separate field avoids that. I'll add a defaultButton index to Alert, defaulting to 0 so existing callers behave as before, and update the comment on buttons.

In showAlert I'll set the default only when defaultButton < buttons.size(). That also covers an empty button list, which the old non-empty check handled. An out-of-range index then quietly leaves no default instead of referencing a missing response. The close response stays dismissedResponse. Other platform backends probably need the same field honoured, and that still needs a look. Tests should pin down four cases: index 0 keeps the old behaviour, a non-zero index makes that button answer Return, an empty list sets no default, and an out-of-range index sets no default.